Several source files don't match the project's formatting style. Anonymous namespaces open their brace on a separate line, and some wrapped arguments and stream expressions are misaligned. The sources should follow the formatter's output so that later changes don't carry unrelated whitespace noise.

Right now the anonymous namespace that holds HeaderStart opens with the brace on its own line. The continuation of the compare_exchange_weak call in HandleSys::ReplaceYesNo is also one column off, so the second memory-order argument doesn't line up with the first one after the opening parenthesis. Another file has the same namespace brace style, plus a `problems <<` expression in MIDI::OpenMIDIPort that breaks right after the stream variable. Each of these is what a formatter run with the project's style would rewrite. The likely cause is that these spots were edited by hand and never reformatted.

I'll apply the formatter's layout rather than pick spacing by hand, so that a later formatter run produces nothing. The changes must be whitespace and line breaks only. The relaxed load of AckFlag, the release/relaxed orders on the compare-exchange loop and the message text all stay exactly as they are. Any other files the formatter touches are probably similar. A test should check that the formatter reports no differences and that the build is unchanged.